The main window's buttons have no keyboard access keys, so "Calcular" and "Sair" cannot be reached with Alt plus a letter. The text-size list also shows raw size names such as "2mm", not sizes written the way the window's language writes them, for example "1,5 mm" or "1.5 mm". Both should change. The buttons should show their access-key mark, and the size list should follow the language and update when the language changes while the window is open. The settings file must still record the size by its own name, such as "2_5mm", whatever the user sees.

Today the window tests assume that every caption on screen is exactly the model's text. The generic check compares f.Text(row.id) with state.text, and the language tests expect Button2 to read "Sair" or "Salir". Refresh passes state.text straight to SetTextIfChanged for labels, groups and buttons. So no button carries an "&", and Windows draws no access key for it.

I will keep the model's caption plain and add the mark only where the Win32 window sets the text. The model tests still expect plain captions like "Calcular", and help routing and the other front end read those same texts. Putting "&" into the translation dictionary would spread the mark everywhere. In Refresh, the mnemonics helper decides which controls carry a mark (HasMnemonic) and applies it (WithMnemonic). The tests must use the same rule, not hard-code each caption. The generic model-to-window check and the translated-caption check then both compare against the caption with the mark where HasMnemonic says so, and against the plain caption everywhere else. Labels such as Label1 ("Horizontal") and Label13 stay unmarked, and the check must keep them that way.

Button2 still gets concrete expectations, "&Sair" in Portuguese and "&Salir" in Spanish, so the placement of the mark is pinned down in at least one place. The English assertion becomes EXPECT_NE against "&Sair". Without that, it would pass trivially now that the window text always carries the mark. The open-window language switch gets the same update: Portuguese, then Spanish, then back, all expecting the marked form.

For sizes, the model now offers "1 mm", "1,5 mm" and so on, and the default is "2 mm". It keeps the name, such as "2_5mm", for the settings file and the drawing. The model tests cover the conversion. The window side needs a test that reads the combo box itself through CB_GETLBTEXT, because the risk is in the window. If Refresh fills the list only once, or skips it when the language changes, the model's items would be right and the screen wrong. The test writes the terrain and sets the language file to '1' before starting the window. It then asserts 14 entries, "1,5 mm" at index 1, "10 mm" at index 13, and "2 mm" in the field. Switching to English must rewrite index 1 as "1.5 mm", which shows the list really is refilled. A 64-wchar buffer is plenty for these entries.

The test then switches to Spanish, chooses index 3 and expects the field to read "2,5 mm". Clicking Button1 must close the window, and the settings file must contain "\r\n2_5mm\r\n". Matching the CR/LF boundaries stops a substring like "12_5mm" from counting and confirms that the whole line holds the name. This shows that a choice made through the real combo notification reaches CollectOptions as the name and not as the shown text.

Other parts still need a look. Enter and Esc now press the two buttons, but only while each button is visible and enabled and no combo list is open. F1 now passes the focused control to HelpRequested. Those probably deserve their own window tests. Here I only need to make sure the existing ones still use Click and do not send Enter by accident.